The engine's device and register listings lose names. When a caller's buffer is too small for the next name, the listing has already moved past it, so that name can never be fetched again. Callers should get FM_BUFFER_TOO_SHORT and be offered the same name on their next call. Length must be counted in characters, because callers use one byte per character. Read time-outs and log time stamps also run only on the real steady clock, which makes them slow and unreliable to test. The engine should accept a clock to count them on, with the system clock as the default.

Today the listing methods advance the cursor first. FirstDevice sets deviceCursor_ to 0 and hands back the name at deviceCursor_++, and NextDevice does the same from wherever the cursor stands. The C entry point then copies the name into the caller's buffer and checks the size only at that point. If the buffer is too short it returns FM_BUFFER_TOO_SHORT, but deviceCursor_ (or registerCursor_) has already passed the name. A retry with a bigger buffer gets the following entry instead, and the skipped name is gone. The root cause is that the engine decides what to advance without knowing how much room the caller has.

So the engine has to take that room as an argument. I'm adding a maxLength parameter to FirstDevice, NextDevice, FirstRegister and NextRegister. A shared step checks whether the entry fits and moves the cursor only on success. Checking in the C layer before calling in would need a way to peek without advancing, which means a second listing interface; passing the limit in is simpler. The length is counted in characters, not UTF-8 bytes. The engine holds UTF-8, while the C boundary converts to ISO 8859-1 at one byte per character. A name with accented letters would be rejected wrongly if I compared its UTF-8 byte size against the caller's buffer. TakeLogText already takes a maxLength, and its comment should now say "characters" so both mean the same thing. An empty catalogue still gives FM_END_OF_LIST. A refused FirstDevice leaves deviceCursor_ untouched rather than resetting it.

For time, Connect stamps connectedAt_ from std::chrono::steady_clock, and reads wait on real time. I want a tessaline::Clock reference stored in clock_, taken by the constructor with SystemClock() as the default, so existing callers need no change. connectedAt_ becomes a Clock::TimePoint, and the clock is passed on to the BusLink as well. The obvious way to wait for an answer is a condition variable's wait_for, but that measures steady time and would never notice a manual clock moving. I'm factoring the wait into WaitForAnswer, which holds the state lock and looks at the clock at a short interval until the answer arrives or the timeout has passed on the clock. This costs a little latency on the real clock, and in exchange tests can advance time explicitly.

Other pieces follow from this. The C entry points have to pass their buffer size through as maxLength, and convert text both ways between ISO 8859-1 and UTF-8. Stamp() should probably measure from connectedAt_ on the same clock so log stamps agree with time-outs; that still needs a look. The existing bench tests need the new listing signature.

Tests should pin down that a too-small maxLength gives FM_BUFFER_TOO_SHORT and that the next call with enough room returns the same name, for both devices and registers. Full listings with ample room should come out unchanged. A name containing non-ASCII characters should fit exactly at its character count. Using a manual clock, a read should time out only after the clock passes the timeout, and log time stamps should follow the clock's advances.